The status-monitor command has two gaps. Passing --lang changes the host's language, but the monitor context never gets a language of its own. As a result there is no way to check that the monitor follows the language its context gives it. Also, the "running" screenshot is taken once, at the first command of the last run. It therefore shows almost no elapsed time and is useless for checking the elapsed-time display. I want --lang to also set the language the context hands to the monitor. I also want the running screenshot to show the state at the last command of the last run. The help text should describe both.

At present RunStatusMonitor calls ApplyLanguageOption(args), which probably consumes --lang and applies it to the host. It then creates the monitor context with only MachineKey and Host. The monitor takes its language from the context, so the --lang value never reaches it directly, and the context falls back to whatever language it would otherwise use. To fix this I scan args for "--lang" before ApplyLanguageOption removes it. I parse the following argument with Variant(...).ToLong() and keep it in an optional int32_t. After creating the context I put it as "Language" only if it is set. I parse up front rather than changing ApplyLanguageOption to return the value, because other commands probably share that helper and I don't want to touch its contract.

For edge cases, a non-numeric --lang value makes ToLong throw an AutomationError. I swallow that so the optional stays empty and the context keeps its default. ApplyLanguageOption still sees the same args and reports or handles a bad value as it does today. The loop bound i + 1 < args.size() means a trailing --lang with no value is ignored. If --lang appears more than once, the last occurrence wins.

For the screenshot, the app sink currently saves status-running.png on OnObjectExecuted2 only when run == runs and runningShot is still false. That captures the first command of the last run. I drop the !runningShot guard so the file is overwritten at every command of that run, and the final write reflects the last command, with the elapsed time visible. runningShot becomes SavePicture(...) || runningShot. Putting the call first means it always runs, and one successful save is not lost if a later one fails. The cost is one extra save per command in the last run, which is acceptable for a diagnostic path.

The help text needs to mention --lang LCID as the context's language, falling back to the host's, and to say the running shot is from the last command of the last run. A test should pass a specific --lang and check that the monitor's captions come out in that language. It should also check that with a non-numeric value the command still runs. With --screenshot and several commands per run, status-running.png should show a nonzero elapsed time.